The image editor opened from the main window's picture strip has no way to reach the main database. The editor's commands should use the main database when it is open, and it should never work on a database that a restore has closed. Image work from the main window should behave the way the position-mark commands already do.

In assembleParts the strip imgEMV1 is handed to ConnectImageEditor with only itself and the window, so the editor gets no database at all. The strip is given &DMMain->ADOConMain once through setDatabase. ConnectPositionMarkCommands already takes a small lambda that returns the main connection only while DMMain exists and ADOConMain is open, and nullptr otherwise. A pointer captured once at startup is the obvious shortcut, but a restore closes that database. A command run afterwards would then hold a closed connection. Asking at run time avoids that. So I want the editor wired the same way the mark commands are, through a lookup it calls each time a command runs.

Rather than write that lambda a second time, I will move it into a named helper in the anonymous namespace and pass it to both ConnectImageEditor and ConnectPositionMarkCommands. That keeps the open check in one place. ConnectImageEditor needs a new parameter for the lookup, probably in its header too, and any other callers of it still need a look. The editor side has to treat a null result as "no database" and decline cleanly, since DMMain may be missing or the connection closed. A test should run an editor command while the database is open and again after it is closed, as after a restore. The test should check that the second run writes nothing and does not fail.